The price-change listing holds on to prepared statements through references into the store layer, so statement lifetime is tied to the database connection instead of to the code using them. The store layer now hands each caller its own prepared query, which is finalized when the caller is done with it. That breaks the existing reference-holding call sites. This code has to follow, and the listing must behave exactly as before: latest run, a named run, undone runs, and the "does not exist" error.

Right now, describe, lastRun and variazioniPrezzi each take the result of prepare with auto&. That means they bind a reference to a statement the Database object keeps internally. The store layer is changing so that prepare returns an owned query object by value, and the same move is happening in the label, review, check and journal code. A non-const reference cannot bind to that returned temporary, so these call sites no longer compile. Even where something might still compile, holding a reference to something the caller does not own is the wrong model now.

The fix is simply to hold each statement by value with auto. Each local query then lives until the end of its scope and is released there. I am not wrapping it in a pointer or re-adding a cache on this side, because the other call sites are being converted the same way and consistency matters. The explicit st.reset() in lastRun probably becomes redundant, but it is harmless and matches the sibling lastRun in the label code, so I leave it.

Owned queries mean describe's prepare of the listi01 lookup no longer shares anything with the outer journal query. Whether the store layer tolerates two live queries at once still needs a look, since variazioniPrezzi may call describe while st is stepping. Tests should cover:
- the default run picked by lastRun
- an explicit run number
- a missing run, which should give the "L'aggiornamento N non esiste." message
- an undone run, both with and without the before_codean column
- a history file lacking after_codean, which should return an empty list